The resource code trusts the sizes and counts it reads. A resource directory whose entries point back at shared subdirectories is read again at every visit. A few kilobytes can then expand into an enormous resource list. A .res file or resource list with huge sizes can make the section builder's 32-bit offsets wrap and produce a corrupt section without any error. Damaged or hostile inputs should be refused with a clear reason, using sensible limits on resource count, total data and name length. Normal launchers must still round-trip, and a rewrite of a rewrite must give the same bytes.

Today `DirectoryReader::Level` walks the three levels by following whatever offsets the entries hold. The depth is capped, but nothing stops two entries from naming the same subdirectory. Each visit reads that directory again, so a small section can fan out multiplicatively into a huge vector of resources. The data-entry reader also puts no ceiling on how many resources it collects or how many bytes they copy in total. I'll keep a set of directory offsets already entered and fail with "one resource directory is reached twice". A real directory never shares children, so this costs nothing for good files. It also gives a clearer message than letting the count cap catch it later. I'll still add the caps in the data-entry reader: refuse once the output already holds the maximum count, and refuse when the running byte total exceeds the byte limit. The total is a 64-bit sum, so it cannot wrap.

The name reader currently folds three cases into one message: an unreadable length, an unreadable run of units, and a zero length. An empty name is a distinct fault. A name with no units would read as a number, and its units would start where the section may already have ended. I'll split the checks so an empty name reports "a resource name is empty" and the other two keep "lies outside the image".

`BuildResourceSection` returns bytes and does all its layout arithmetic in `std::uint32_t`. Enough resources, or enough data, wraps `next`, and the output is silently wrong. Plain casts cannot detect this, so I'll sum in 64 bits. Directory, entry and name offsets are cast down to 32 bits as they are recorded. The data loop stops as soon as `next` passes the byte cap. The function then fails with a reason rather than allocating. It also refuses more resources than the count cap, and any name longer than the name cap, since a name's length field is only 16 bits. That means a new signature returning bool with an output section and a problem string. Every caller of the builder probably needs a look so it reports the reason instead of assuming success. I'll also switch `std::sort` to `std::stable_sort`. Resources a file lists twice then keep their relative order, and rebuilding a rebuilt section is byte-identical.

`ParseResFile` does the same thing with `std::size_t` and casts to 32 bits before aligning, which can truncate. I'll widen the offsets to 64 bits and use the shared range check instead of the hand-written comparison. I'll round with a 64-bit helper and apply the same count and byte caps, tracking the declared data sizes as a running total. `TakeKey` scans a name until a zero unit or the header end. I'll bound it by the name cap too, so a header with no terminator stops instead of building an unbounded string.

The limits belong in the header beside the declarations, so the parser, the builder and their documentation comments agree. Below them every offset in a rebuilt section stays well inside 31 bits, which is why the downcasts stay correct.

Tests should pin down several cases. A directory whose two entries name one subdirectory is refused. A zero-length name gets its own message. A list over the count cap, or over the byte cap, makes the builder fail without output. A name of more than 65535 units is refused by the builder. A .res file claiming oversized data is rejected. Building twice from duplicate-keyed input gives identical bytes.